Changing the velocity factor in the TDR window refreshes the whole main window: the frequency charts, markers and title all redraw, and they can pick up lists stored from another thread that were never announced. Only the TDR should be recomputed.

Today the TDRWindow constructor takes a refresh callback, and the main window passes one that calls dataUpdated(). Every velocity edit therefore runs the full refresh. That refresh redraws every chart, moves marker read-outs and re-announces the data. The WindowRig in this test copies that wiring: a lambda bumps refreshes and calls window->updateTDR() itself. So the test pins down the coupling rather than the behaviour I want.

I'll drop the callback from the constructor. The window will recompute the TDR on its own and emit velocityChanged, and the main window will attach it to the session through follow(session_). I'm not adding a narrower callback, because any callback hands the window a hook back into the main window. In the rig, refreshes then counts velocityChanged emissions, and the s11 getter stays as the data source. The per-window tests should still check how many recomputations choosing a preset or the custom entry triggers. A separate main-window test should confirm that after a custom velocity of 0.8:
- the TDR distance axis follows the stored lists;
- listsChanged is never emitted;
- the charts keep their shared data;
- the marker text is unchanged.